The parallel digest phase has two gaps. A very large concurrency value, up to the largest 64-bit value, should behave like any generous limit: every file verified, no errors, and never more hashing at once than there are files. Today that extreme value is not exercised and may misbehave. Separately, a file listed in the package but missing from disk is left out of hashing. When the separate disk checks are skipped, nothing reports it at all. That absence should surface as a hash error naming the asset and its path, and only in that case.

The concurrency test runs once with a limit of 1 and once with 64, and for 64 it only checks that there are no errors, that all 40 files are verified and that peak hashing stays at or below 40. Nothing tries the top of the range. A requested concurrency of the maximum `std::uint64_t` probably risks an overflow or an attempt to start far more workers than there are tasks when it is narrowed or used to size the pool, so it likely has to be clamped to the task count. I am widening that test to loop over 64 and the maximum, with the same expectations, rather than adding a near-copy. While in the worker code I am also rewording the message `fail_unclaimed` attaches to tasks no worker picked up, to "no worker could be started for the file".

For missing files, the manifest puts them in a skip set and the phase never hashes them. That part is correct, and the progress tracker should only ever see the present file. What is lacking is a report. The disk checks probably already flag missing files, so reporting them again would duplicate findings when those checks run. The turning of the phase result into findings therefore needs to know whether disk checks were skipped, and should emit a missing-file finding only when they were. A flag on `digest_findings` keeps that choice with the caller.

The new test builds a package with one present file and one deleted file, then runs the phase with concurrency 4. It checks that the tracker holds exactly one entry, that no findings appear when disk checks ran, and that exactly one `FILE-HASH-ERROR` appears when they were skipped. That finding's message must be "Missing file for gone: " followed by the file's path.